The relink dialog paints its owner-drawn list entries with its own inline copy of the group title rendering: shaded or gradient fill, the group's title font and colours, centred text, and a focus rectangle when the entry is selected. Other lists that show group titles need the same look. The wanted outcome is one shared way of drawing a title entry, so every such list stays visually consistent and a fix applies everywhere at once.

Right now DrawRelinkEntry reads the group index from itemData and returns early if it is below zero or above ZETTLY_LAST_NOTE_SLOT. It then does all the painting itself. It shades the group's backColour. When the item is selected it swaps fill and text colours. It uses a gradient toward blinkColour when titleGradient is on and the nearest colour differs from backColour, and a solid fill otherwise. It creates the title font from titleFont and draws the title centred on a single line inside a rectangle inset by 2 pixels. It restores and deletes the font, and draws a focus rectangle when the entry is selected. None of this is specific to the relink dialog, so I'm moving the whole body into a shared DrawTitleEntry that takes the DC, the item rectangle, the group index and a selected flag. DrawRelinkEntry keeps its range check and becomes a single call.

I'm keeping the bounds check in the caller, because the shared routine indexes ZettlyTable directly. Any other caller will need its own check, or I should probably repeat the guard inside the helper as well. The behaviour has to stay exactly the same. That covers the swapped colours on selection, the gradient condition, the lstrcpynA copy bounded by ZETTLY_TITLE_BYTES, font cleanup only when CreateFontIndirectA succeeds, and the focus rectangle only on selected items. A check should confirm that relink entries look the same before and after the move, in both selected and unselected states and with titleGradient on and off. It should also confirm that no GDI fonts leak across repeated redraws. DrawTitleEntry needs to be declared in a header visible to this file.